Several UI files each carry their own small helper for turning an optional tenant string (artifact or package name, version) into a QString. They are named either name_of or text_of and are copied file by file. The sidebar and the package-run flow also repeat the same lower-cased, code-point name ordering. I want one shared way to show tenant text and one shared name-sort key. The goal is that lists, status lines, progress text and failure tallies all render and order names the same way and cannot drift apart.

In the package-run flow, a file-local name_of wraps the artifact's optional name with QString::fromStdString and an empty fallback. in_list_order sorts with std::stable_sort by comparing name_of(...).toLower().toUcs4(), and its comment says this matches the order the artifact list shows. That matching is only a convention, because the sidebar's sorted_by_name builds the same key with its own copy of name_of. The listing, analysis and cleanup flows each have yet another copy (name_of or text_of) doing the same conversion. If anyone changes how tenant strings are decoded or ordered in one place, the progress icons could stop filling from the top in list order.

I'm adding a small shared header with tenant_text(optional string) → QString and name_sort_key(optional name), and then deleting the local copies. In this file the comparator becomes name_sort_key(a->name) < name_sort_key(b->name). Failure entries and the _advance progress line both use tenant_text on the flow's name. An absent name still has to come out as an empty string, and the sort still has to be stable so equal keys keep their input order. The header's implementation needs to keep exactly the old lower-case plus UCS-4 semantics. A test should pin down three things: in_list_order agrees with the sidebar's ordering for mixed-case and non-ASCII names, ties stay stable, and missing names or versions produce empty text.